The play list's list box has no working commands for the entries the user has selected. Its recycle, copy and properties commands need to act on the selection rather than only on the playing entry. Its change file, change caption and clear info commands also need to work. Today a user who selects several tracks cannot send their files to the trash, copy them to a folder, retarget an entry to another file, rename it, or strip its options. The commands should confirm before destructive steps, skip missing files, and keep playback on a sensible entry.

The file actions today work only on the current entry. RecycleCurrent confirms and calls MoveOffCurrent. It moves that one file to the trash, shows FileOperationFailed with that file if it is still there, and otherwise deletes the track. CopyCurrent and ShowProperties likewise look only at the playing file. None of these components can see the list view's selection, so there is nothing for selection-based commands to read. I am adding a ListSelection port with SelectedIndexes and SelectIndexes. It goes into ListActionPorts, is passed on to FileActionPorts, and also goes to a new EntryEditActions that ListActionWiring owns next to fileActions_.

For recycling I am pulling the trash loop out into a Recycle helper. It collects every file that survives MoveToTrash, or is a dangling symlink, and reports all of them in one error, joined with CRLF. RecycleCurrent keeps its behaviour: it deletes the current track only when its file is really gone. RecycleSelected builds its file list from SelectedFiles. That runs the selected entries' texts through EntryFileNames and PrepareFileSet, so the entry options are dropped and files that do not exist probably fall out. It counts directories for RecycleQuestion and, after confirmation, executes ListBoxDeleteAction before trashing. I could delete the tracks directly through the list. Going through the view's own delete instead means the player moves off a file that is about to vanish, the same way a normal delete does, and I don't duplicate that logic here.

CopySelected asks for a folder with the CopySelectedText wording and hands the files to FileCopier. ShowSelectedProperties takes the first selected entry. Without a file manager it falls back to PropertyAction, but only when that entry is the playing file.

The edit commands live in EntryEditActions. Change file prompts with the entry's path, with browse enabled. It replaces the entry and reselects it. It reopens only when the changed entry is the playing one. Cancel, or an unchanged text, does nothing. Change caption prompts with the name the list displays, which includes the position suffix. It writes the caption while keeping the other options, and an empty answer removes the caption. Clear info strips options from the selected entries. It reselects the same indexes and reopens the current entry so playback stays on it. I am factoring the stripping into a pure StripOptions function that reports only the entries that actually carry options, so there is something small to test directly.

In the test file the fixture needs a FakeSelection that records each SelectIndexes call, passed as the new last port. I declare it before session and wiring so it outlives the wiring that references it.

The tests should pin down several things. The recycle question lists only existing files by full path, without options. A declined question deletes nothing and leaves the file in place. An accepted one routes through the view's delete (stubbed via SetHandler), trashes the files and reports no error. An empty selection asks nothing. Copy should check the folder prompt text and the copied files, including an entry with /p, and properties should show the first selected file. Change file should cover the text prompt fields, a non-playing replacement that leaves playback alone, the browse path reopening the playing entry, and the cancel and same-text no-ops. Caption should cover the derived prompt "a.mp3 [00:00]", position 500 preserved, and the empty answer. Clear info should check the stripped texts, the single reselection, the play index and the loaded media, and that a second run is a no-op. StripOptions should cover quoted paths and URLs.